The piano roll currently locks the pattern player itself whenever it writes to a MIDI variant. That means it has to know about the player, and it cannot tell the editor that owns it what each edit did. The owner can only bracket gestures. It has no hold on the writes themselves, so it cannot run them under its own control. That control matters now that the player may be recording into the variant, not just test-playing it. The wanted outcome is that the component no longer references the player at all. Every write should reach the owner as a named change that the owner applies under the player's lock. When no owner hook is set, the change should simply apply to the variant.

Right now PatternMidiComponent keeps a PatternPlayData pointer, which the owner sets through setPlayer. A private ScopedWrite class emplaces an optional PatternPlayData::ScopedTreeEdit when that pointer is non-null. Each write site creates a ScopedWrite and mutates variant->events directly. Creating, deleting and duplicating notes all work this way. sortKeepingSelection also reads variant implicitly. The trouble is the coupling. The component decides how to lock, and the owner only sees onGestureStart and onGestureEnd. The owner cannot take part in the write, so it cannot coordinate with recording or keep its undo state consistent with what actually changed.

I will invert this. The component gets a Change alias, a std::function taking PatternVariantDefinition&, and a new hook onEdit (name, change). A private write (name, change) forwards the change to onEdit when it is set, and otherwise calls change (*variant) directly. The player pointer, setPlayer, ScopedWrite, and the now-unused includes for PatternPlayData and optional all go away. Each write site becomes a lambda that works on the variant it is handed. sortKeepingSelection takes that variant as a parameter instead of reaching for the member. I considered keeping ScopedWrite but having it ask the owner for a lock. That still leaves the component doing the locking and gives the owner no named unit of change, so passing the mutation itself is the cleaner split.

Some lambdas also set the component's selection, so they capture this. createNoteAt and duplicateSelected set selected from the variant's new size. The owner must run the change synchronously, before write returns, because createNoteAt goes straight on to endGesture, recalculateDimensions and playNote, which rely on the new state. The lambdas capture the values they need, such as index or the created event, so they do not depend on mouse state. duplicateSelected reads selected when the change runs rather than when it is created, which is fine as long as the change runs synchronously. The write names match the gesture names ("Create note", "Delete note") so the owner can label things consistently.

The owning editor, probably PatternMidiEditor, has to stop calling setPlayer and instead set onEdit to take the tree lock and apply the change. Any remaining direct writes in the drag and quantise paths need the same treatment, so I should look at them too. Tests should drive gestures through an editor fixture. They should check that each edit arrives through onEdit with the expected name, that the variant ends up sorted with the selection on the right note, and that a bare component with no hook still edits its variant. Moving pointOn, mouseAt and gesture to free functions lets editor-level tests reuse them.